The mobile SWF export does not work end to end. The layer-to-SWF step refuses mobile movies, so there is no path from the GUI button or the command line to a phone movie. We want a working mobile export that tells the user when it is done. Some phones may not play large movies, so the user should be warned when the file is 100000 bytes or more and told how to shrink it. The export should also report plainly when the external tool it depends on is missing or fails.

Today TLayerToSwf::Plan rejects any export with Mobile set, failing with BadSetting. Make only ever calls MakePcSwf. The mobile button has nothing to finish with, and this texts header has no completion message for it, no size warning, and no wording for a failed external tool. I need to drop that guard and have Make call MakeMobileSwf with the app folder, the first item's folder and the cancel flag. Because the mobile path runs a helper program, the error enum needs a ToolFailed code, and ExportFailureText needs a user-facing sentence for it. Otherwise that failure falls through to the generic default text.

The size check is what brings this file into it. I'll put the limit and both messages here as constants with a small chooser, MobileDoneText, taking the movie's byte count. Then the GUI handler and the CLI "mobile" command share one threshold and one wording instead of repeating the number. The comparison is strict: a file of exactly 100000 bytes gets the warning. The messages use \r line breaks for the dialog, so the CLI swaps them for \n, and it prints the warning only when the size reaches the limit. A test should pin the boundary at 99999 and 100000 bytes, and check that ToolFailed maps to its own text.